Binding large values as statement parameters in the PostgreSQL backend costs far more memory and time than it should. Every string parameter is copied into a temporary buffer before it is passed to libpq. Every picture (bytea) parameter is turned into a hex string twice its own size. libpq then makes its own copy on top of that, so a multi-megabyte image or text briefly takes several times its size. Parameters should be passed without these extra copies and without the hex inflation. Stored and read-back values must stay exactly the same.

Right now `Run` builds a `texts` vector of owned strings for every parameter. For a string it copies `x` into `texts[i]`. For a picture it calls `ByteaHex`, which writes "\x" followed by two hex characters per byte. Then it points `values[i]` at `texts[i].c_str()` and calls `PQexecPrepared` with null lengths and formats, so everything goes as text. For a large bytea that means one hex buffer of double size plus libpq's copy. For a large string it is one wasted full copy.

The fix is to stop owning the data where it isn't needed. A string is already NUL-terminated and already checked for embedded NULs, so `values[i]` can point straight at `x.c_str()`. The variant `v` comes from `params` by const reference and outlives the call, so the pointer stays valid. For a picture I send binary format instead of shrinking the hex encoding: `values[i]` is `x.data.data()`, `lengths[i]` is its size, and `formats[i]` is 1. That removes the encoding entirely, and the server takes raw bytes for a bytea parameter. Doubles, dates and the other cases still render into `texts[i]`. After the visit I set null for nulls and otherwise fall back to `texts[i]` only when `values[i]` was not already set. That is why `values` starts as all nullptr and is cleared again for null. The new `lengths` and `formats` vectors go to `PQexecPrepared`. Result format stays text, so `ByteaDecode` on the read path is unchanged. `ByteaHex` becomes unused and goes. An empty picture gives `data()` on an empty string, which is non-null with length 0, and that is fine. The int cast limits sizes to under 2 GB, which libpq requires anyway.

Tests should round-trip a picture containing every byte value including 0, an empty picture, and a large string and picture. They should also cover a null parameter next to non-null ones.